When the toolkit shuts down, any window that was set to delete itself on close is closed but never freed. The only thing that would free it is a posted deletion, and that loop is ending. It leaks. Shutdown should close every open window, destroy the self-owning ones, and leave the window list empty.

Right now Toolkit::Shutdown walks windows_ from the back. For each window it turns off delete-on-close, calls Close(0), and erases the window from the list so a window that refuses to leave can't make it loop for ever. Turning the flag off stops Close from posting a deletion that would never run. But it also means nothing frees a window that owns itself. Leaving the flag on doesn't help, because the posted deletion would still never run. So I'll read the flag first through a new delete_on_close() getter on WindowImplBase, then delete the window myself once it is closed and erased. Deleting after the erase matters, because the pointer must no longer be in windows_ when it is freed.

The test should mix both kinds of window. One is a caller-held window from OpenWindow. The other is a heap TestWindow created with a null parent, which I expect to delete itself on close, though that default still needs checking. After Shutdown, the owned window's alive flag should be false, the kept window should report !IsOpen(), and windows() should be empty.